The message window still has its texts hard-coded in a mix of English and Russian: the placeholder "some error text ", the button caption "okay" and the accessible description "Сообщение". None of them can be translated, so a player running the game in another language meets untranslated words in this dialog. Every text the message window shows should come from the shared text catalogue and appear in the player's language.

MessageWindow builds its QLabel and QPushButton from QStringLiteral values written in place: a sample message, "okay", and "Сообщение" as the label's accessible description. The other windows are moving their visible strings into the catalogue in ui/texts.h. In that catalogue, a Text converts to QString by calling QCoreApplication::translate in the "Fortaklya" context, so whichever translator is installed at start decides the language. Strings left here skip that step and never get translated.

The fix is to include ui/texts.h and pass texts::kMessageSample, texts::kOkay and texts::kMessage where the literals stand now. The implicit conversion to QString fits straight into the QLabel and QPushButton constructors and setAccessibleDescription, so nothing else needs rewriting. Object names such as "lbl_error" and "cmd_ok" are identifiers, not shown text, so they stay literal. I still need to check that those three entries exist in the catalogue with sensible Russian sources. In particular, the sample message keeps its trailing space only if the catalogue entry does. A test should pin down two things: without a translator, the label and button show the catalogue's source strings, and with a translator loaded, they show the translated ones.